After a master price file is edited, users get a message telling them to recalculate, and open estimates keep their old prices until they do. An estimate that names its own material-price file is not refreshed when that file is edited. An estimate whose saved, hand-typed figures differ from what its masters now give can be previewed as it is, with no warning. An open print preview also falls behind when the estimate changes. Open estimates should follow the masters without that reminder. The user should be told about figures that differ, and asked before they are previewed. Preview pages should stay current with the estimate.

Today `OnZairyoTankaEdit` reloads only when the editor wrote the program-wide file in use. It then shows `kRecalcAfterZairyoTankaEdit`, whether or not the reload succeeds. `OnBukakeEdit` ends with the same reminder, so repricing is left to the user. An estimate whose `m_strZairyoFile` names a different file that the editor also wrote keeps stale prices in its `CalcContext`. Handling this in each editor would repeat itself. Instead, the store's serialize and save paths should record when one of its own masters changes. A material-price copy written to any path should be recorded too, since some estimate may price with it. The app then reprices the open estimates once after each command. That lets both reminders go, and the editor only reloads the other file into the estimate that names it.

Repricing must not quietly overwrite figures typed by hand. An estimate saved with figures its masters no longer give should be told about when it opens, via `kSavedFiguresNotice`. Before each preview it should be asked `kAskRecalcBeforePrint`. A No shows nothing, and the question comes again on the next try. A Yes prices the estimate and then shows the preview. The test should pin this order of messages and the output calls. After the Yes, `DiffersFromItsMasters` and the job's `IsOutOfDate` should both be false. Editing an item's quantity should mark the job out of date, and `Rebuild` should clear that. How the job detects the change probably still needs a look.